When the ranking is printed from the menu, the print job's document name does not follow the ranking's caption. Printed jobs should be named after the caption the user sees, here "Ranking Cash&Carry", so they can be recognised in the print queue and in saved files.

This test prints the ranking by clicking imgImprime on the menu. PrinterCheck::setMachine decides whether a printer dialog appears, and the dialog is cancelled. The test only checks what DialogService records as shown. It never checks which document name the QPrinter carries when the dialog comes up. The related preview tests now expect docName values such as "Listado de empresas" and "Etiquetas de empresas", so the ranking print should probably name its job the same way, after the caption the user sees. I still need to check where the ranking print builds its QPrinter and whether it sets docName at all.

For the test, I select optRanking_4 so the caption is a known one. I also queue a printer choice through DialogService::queuePrinterChoice that records printer.docName(). When a dialog appears, the name must be "Ranking Cash&Carry". When no dialog appears, the choice is never applied and the name stays empty. The test also has to include QPrinter.